The workspace model exposes a long flat list of opened-burst, best-shot and score-tool queries directly on itself, which keeps it bloated and hard to navigate. Callers should reach these values through grouped, purpose-specific views while behaviour stays exactly the same.

Today the import key state builder asks the model directly whether the opened burst split is shown, through the model's own showsOpenedBurstSplit. The same kind of flat access is used elsewhere: tests, the UI probe driver and the benchmarks call shortlist, filmstrip, left-out, stack-key, best-shot candidate and score-tool queries straight on WorkspaceModel. I want those queries grouped by concern. Opened-burst display values go under openedBurstValues(), candidate building under bestShotsCandidates(), and the score-tools check under scoreTools(). That way the model stops being a grab bag of dozens of loosely related methods.

In this file there is a single call site, the showsOpenedBurstSplit lambda. It only needs to go through openedBurstValues(), and the value it returns should stay the same. The other lambdas use culling, actions and other model calls, and I leave them untouched. Every remaining caller across the project still needs a look so nothing keeps using the old flat methods. The existing workspace selection test should keep pinning that the split appears with a manual shortlist and disappears once moments are stored, now asserted through the grouped accessor.